The sign command's errors are hard to act on. When the INI file given to --ini or --save-ini cannot be loaded or saved, only a bare message appears, with no file name and no reason. Sending a message that the sign refuses ends with the same exit status as a broken link. Scripts need to tell bad input from a transient failure, and users need to know which file failed and why.

Today RunSign shows only the failure message from LoadSignIni or SaveSignIni. It maps any SendCommandSet result other than Success to kExitFailed. The sender now checks every command against the page size before it connects and returns SendOutcome::Refused for one that is too long. That is an input problem, like an INI value the set refuses, so I map Refused to kExitUsage. Success still maps to kExitOk, and ModuleNotFound and the other results still map to kExitFailed. A switch with a default keeps those other outcomes as they are.

For the INI files I pass a cause string out of LoadSignIni and SaveSignIni. I show it through the prompter's ShowWithCause, with the path in front so the user sees which file failed. A load failure may have no cause, for example a value the set refuses, so an empty cause falls back to the plain Show. The existing split stays: "Open Error!" gives kExitFailed and anything else gives kExitUsage. The signatures of LoadSignIni and SaveSignIni and the prompter need matching changes, which I still have to check. Tests should pin that a too-long page exits with kExitUsage and sends nothing, and that the cause text includes the path.